Several parts of the server each carry their own private helper for comparing strings without regard to ASCII case: config scalars, routing intent lists, content-type checks, log-level names, and HTTP headers. The copies differ slightly in form and in what they assume, which makes them easy to drift apart. The goal is one shared case-insensitive comparison and lowering used everywhere, with config parsing behaving exactly as it does today.

In the config code, `equals_ignoring_case` lowercases only its first argument and compares it byte by byte with a second argument that it assumes is already lowercase. `resolve_scalar` uses it to spot `true`/`false` as booleans. `parse_loose_bool` uses it for the yes/no/on/off/y/n spellings. Every literal passed in is lowercase, so I can switch these calls to the shared `text::equals_ignoring_ascii_case`, which probably folds both sides, and get the same matches. That also removes the hidden requirement that callers pass a lowercase second argument. The other modules' copies (`iequals`, `ascii_iequals`, the routing and http ones, `lower_ascii`/`ascii_lower`) go the same way. The http header loses its public declaration, so its callers need the new include and the `text::` qualifier.

The boolean value in `resolve_scalar` still comes from `text[0]` being `t` or `T`. That is sound only because a string must have matched first, and matching implies the same length as "true" or "false". So empty input never reaches the index. Tests should check that mixed case (`TRUE`, `True`, `oFf`, `Y`) still parses, and that near misses (`truee`, `tru`, the empty string) do not. They should also check that bytes at or above 0x80 are never folded, since the shared helper should touch only A–Z.